Every PinyinEngine carries its own by-value copy of the large lookup data produced at build time: phrase and alternative keys, corpus words and frequencies, character ranks, default readings, reading counts, the syllable list and the u/v rules. Copying an engine therefore duplicates all of it. Copies should share this unchanging data cheaply. Each engine must keep its own user-added words. Replacing corpus words on one engine must never change another. Ranking and lookup results must stay exactly the same.

Right now the engine reads these tables as plain members. text_rank passes char_ranks to text_rank_from. rare_reading checks default_readings and then reading_counts, treating fewer than 5 occurrences as rare. list_rank looks up corpus_freq and corpus_words. The build helpers count_readings, add_phrases, add_extra_words and collect_syllables fill them by taking the whole engine by reference. Because they are by-value members, every engine copy pays for them, even though nearly all of them are fixed once build finishes. I plan to group them into a single tables object that the engine holds through a pointer, probably a shared, const one. The build helpers will then take that object instead of the engine, and the readers will go through tables->.

Some state has to stay on each engine: the index that add_word edits with put_first, and user_promoted. That rules out simply sharing whole engines. set_corpus_words is the one place that still writes into the shared data. It needs a copy-on-write accessor, so that replacing corpus_words on one engine does not show through in others. It still returns early when given an empty set. A build from an empty record must still produce a non-null tables object with empty contents. Tests that reach into members, in both the build tests and the association tests, need to go through tables. A useful extra test would call set_corpus_words on a copied engine and check that the original's corpus words are unchanged.